The maildrop scan and its cleanup work on a message table that is never named at the call site. A call like `scan_maildrop(path, spool)` fills a table somewhere, and `remove_spool_files()` and `release_message_table()` tidy up that same unseen table. Reading a test or a session, you cannot tell which table is filled or freed, and nothing would let two tables exist side by side. The table should be passed in explicitly to every operation that reads or changes it. The journal-trust tests should keep checking exactly the same behaviour through that explicit form.

Today the journal-trust tests call `scan_maildrop(mbox.c_str(), spool.c_str())` and then inspect `messages.count` and `messages.entries[...]`. Nothing in the call ties the scan to `messages`. The link exists only because the library writes into a table the caller never passes. Cleanup works the same way: the foreign-journal case ends each loop iteration with bare `remove_spool_files()` and `release_message_table()`, and these free whatever that implicit table holds.

The cause is the hidden state itself. Scanning, cleanup, in-place scanning, writing the end-of-file index, appending an entry and building a spool path all reach the same table without naming it. That makes call sites misleading and ties every caller to one table per process. I want each of those operations to take the table as its first argument, by reference. That gives `scan_maildrop(messages, mbox, spool)`, `remove_spool_files(messages)`, `release_message_table(messages)`, and likewise `scan_maildrop_in_place`, `write_index_at_end`, `detail::append_entry` and `spool_path_of`. The table comes first in every call, so the pattern is easy to follow.

The code offers a cheaper route: keep the no-argument forms as thin wrappers over the new ones. I don't want that. It would leave two ways to reach the same state, and the implicit form would keep hiding which table a session uses. The better plan is to change the signatures and update every caller, so the compiler flags any call that still relies on the hidden table.

Forks need care. Several tests scan inside `in_child` lambdas, and the cleanup test in the maildrop tests runs `remove_spool_files` in a forked child under another pid. Passing the table explicitly should not change what the child sees, since the child works on its own copy of the same object after the fork. I still need to confirm that the spool prefix recorded in the table lets a child find the parent's files. The spool-path-fit test also builds entries by hand through `append_entry` and `set_spool_name` and then checks `spool_path_of`. Those must now take the same table whose `spool_prefix` the test wrote. In the session-child helper, the mailbox that was a function-local static probably becomes a named object the at-exit hook can close. That needs a look alongside the rest, but it does not touch this file.

Beyond the library signatures, every test file that scans or cleans up has to change: the spool-folder test, the crash tests (including `in_place_after_a_clean_session`) and the maildrop tests. In this file, the scan helpers in the fixture change, as do the direct scans in the rename, ordinary-user, foreign-temporary-journal and foreign-journal tests. So does the per-iteration cleanup in the last of those, which has to free the same table it scanned into so the next case starts empty.

The tests should pin down that nothing observable moves. The expected message counts of 2 or 4, the deletions of entries 0 and 2, or of entry 1, and the child exit codes all stay as they are. The refusal texts stay the same too, such as "refusing maildrop journal: …" and "journal made for another file". So does the update failure, "failed to write maildrop journal: … File exists". In other words, the existing assertions, unchanged apart from the explicit argument, are the check that this is a pure change of interface.